The FFT and MLS measurement windows each carry their own copy of the same plumbing. Each sets up its window name, delete-on-close, minimum size and a bare vertical layout by hand. Each also has a private wrapper that forwards a message to the main window only when one exists, and the MLS window additionally wraps the autoscale, prompt-on-play and progress calls the same way. These copies have to be kept in step whenever the window setup or the talk with the main window changes. Consolidate them so every technique window shares one definition, with no change in behaviour.

Right now TFFTMainForm's constructor sets the object name and WA_DeleteOnClose, fixes the minimum size at 640 by 420, and builds a QVBoxLayout with zero margins and zero spacing. TMlsMainForm's constructor does exactly the same. Both classes declare a private SendToMain(int, int = 0) that checks MainFrame() and forwards the message. The FFT form reads autorange and autoscale inline with MainFrame() && ...On(). The MLS form has its own Autoscale() member, its callbacks repeat the null check for timer enable, levels refresh and progress, and GoButtonClick repeats it for the prompt before playing.

I'll add a small shared unit, ui/technique_window. It will have one function that prepares a window and returns the layout, and free functions for sending to the main window, showing progress, and querying prompt-on-play, autoscale and autorange. Each free function keeps the existing "do nothing or return false when there is no main frame" guard.

Free functions fit better than a shared base class. Neither form uses anything from the instance, so there is nothing to inherit. Both forms already derive from QWidget and MeasurementWindow, and another base would complicate that for no gain. Once the helpers are free, the lambdas no longer need to capture this. The levels_changed hook and the posted menu refresh can capture nothing. The QTimer::singleShot still passes this as context, so the refresh is still dropped if the form dies first.

In this file I include the new header and swap the constructor preamble for the helper call. The wrapper calls become SendToMainWindow, and TakeAppSwitches uses MainAutorangeOn and MainAutoscaleOn. The private SendToMain goes, and so does its declaration in the FFT header. The MLS form gets the same treatment, which removes its Autoscale and SendToMain members. The window-message constants are now also pulled in by the new unit, so I should check that the includes still resolve everywhere they're used.

Tests should pin down two things. First, a prepared window has the given name, the layout returned is the window's own, the minimum size is 640 by 420, and margins and spacing are zero. Closing the window and flushing deferred deletes should destroy it. Second, with no main frame every service is a harmless no-op and every query is false. With a recording frame, sent messages arrive in order with their wparam, and each query reflects only its own flag, so autorange stays false when only prompt and autoscale are set.